The test checking that the frames-per-second display drops to "00" at the first one-second tick after New has cleared the scene is fragile. It requires exactly one tick to have fired by the time its wait ends, and it reads the display only after the wait returns. Extra ticks or later events in between can fail it or change what it checks. The test should pin only the behaviour that matters: what the camera bar shows at its first refresh after that first tick.

Today the test finds the window's one-second timer and the camera bar's refresh timer, then attaches two counters. One counts `ticks` and the other counts refreshes that happen once `ticks` is above zero. It waits until such a refresh occurs, then expects `ticks` to equal 1 and reads `rate->NumberText()` at that point. Both checks depend on when `WaitForGui` happens to poll. If the loop runs long enough for a second tick before the predicate is evaluated, `EXPECT_EQ(1, ticks)` fails even though the display behaved correctly. The text read after the wait may also come from a later refresh, not the first one after the tick.

I am replacing the counters with a `ticked` flag and a captured string. The refresh handler records the display text the first time it runs after a tick and leaves it alone after that. The wait ends once that string is non-empty, and the assertion compares it with "00". The number of ticks is not a property the feature promises, so dropping that check is correct. I keep the same way of locating the timers, and I connect after the window's and the bar's own handlers so ours run last. Because the counters are gone, the comment now says "Seen" rather than "Counted".

One edge case: if `NumberText()` ever returned an empty string, the wait would only end by timing out. That would still fail loudly, which is acceptable. The `watchers` object scopes the connections to the test, so they go away when it finishes.